The exhaustive generator test, which walks every top-row permutation and checks the generated board, carries more scaffolding than it needs. A small hashing class is defined for a single use, and the test separately counts rows and greedy dead ends even though the recorded fingerprint already depends on every row's outcome. The test should be leaner and easier to read. It must check exactly what it checks today: every board is valid, keeps its top row, matches the greedy fill when that fill succeeds, and the fingerprint still equals the recorded value.

Right now the test defines an `Fnv1a` class inside the file and uses it only here. For each row it feeds the hash one byte, 1 if `GreedyFill` got through and 0 at a dead end, and then the 81 digits of the board. Alongside that it keeps `rows` and `deadEnds` counters and asserts them against fixed numbers. Those two assertions add little. The per-row greedy byte already goes into the hash, so a change in which rows hit a dead end, or in how many rows the loop visits, would also change the fingerprint, barring a collision. The `wrong` counter covers a separate check, board validity and agreement with the greedy board, so it stays.

I'll drop both counters and their expectations. I'll replace the class with a local `uint64_t` and a capturing lambda `add`, plus a one-line comment saying it is FNV-1a, a byte at a time. The offset basis, the prime, the xor-then-multiply step and the byte order must stay exactly as they are, otherwise `RecordedFillHash` stops matching. Passing `greedy ? 1 : 0` to a `uint8_t` parameter behaves as before. The failure message can stream `hash` directly with `std::hex`.

Nothing else in this file depends on the class. The differential test gets a similar tidy-up: the `Placed` helper, used in both reference functions, goes, and the string sorting becomes set comparison, which needs `<set>` included there. The test itself pins the behaviour: `wrong` must be 0 and the hash must equal the recorded value.